The engine bench screen test saves its screenshot under the system temp directory. That full path can probably contain spaces or backslashes that a one-line script command does not handle well, and the image ends up somewhere awkward to inspect. The test should pass a plain file name instead.

The test TheScreenRunsTheEngineAndApplyStoresTheTunedValues builds a script for EngineBenchScreen as one newline-separated string. One of its lines is "shot " followed by a path, and today that path is std::filesystem::temp_directory_path() joined with "korvanta-bench.png" and turned into a string. On some machines that is a long absolute path. It may hold spaces, as in a Windows user profile folder, or backslashes. If the script reader splits each line on whitespace, the shot command probably gets a cut-off argument. The image also lands in a temp folder rather than next to the test run, where someone could look at it.

I plan to pass the bare name "korvanta-bench.png" and let the shot command resolve it, most likely against the working directory or whatever output location the screen uses. I still need to check how shot turns a relative name into a path, and whether anything else expects the file in temp. A plain name also keeps the script text the same on every platform. The test should still confirm that the shot step runs and that Apply stores the tuned values.